During a refresh the window freezes while the board's pictures are decoded, because no events are handled until every picture is ready. The window should keep repainting and stay closable throughout decoding, as it already does while folders are listed. If it is closed, the board should be left alone.

Today fill_board reads and decodes up to `at_once` files side by side, with the calling thread doing some of the decoding itself. It then sets the cells in cell order. No window events are handled in that time, so on a folder of large JPEGs the refresh stalls the UI, even though refresh_from's WaitCursor promises responsiveness while folders are listed. I want the decoding to run on threads of its own while the calling thread handles window events. Once every picture is ready, the cells are set together, in cell order, so the board never shows a half-filled mix. The calling thread stops decoding, but up to `at_once` files are still decoded side by side on threads of their own, so parallelism does not drop, even when `at_once` is 1. I still want that case to work and to give the same board.

Closing the window mid-fill is the edge case that matters. fill_board can't know about MainWindow, so it takes a caller-supplied `given_up` check, asked after events are handled. If it says yes, no cell is set. refresh_from passes window.closed(). The tests and benches pass a check that never gives up. The board-fill test still pins that every `at_once` gives the same board as filling cells in turn. The refresh bench measures the longest gap between event rounds.